The window benchmark only measures opening XML. It generates an XML catalogue, compares the editor with xmllint and a pugixml DOM, and runs Find and Replace All over XML attributes. JSON is a format the editor parses too, and large JSON exports and API dumps are common, but there is no measurement of how quickly a big JSON file reaches the painted browsers, how long the UI stalls, or how much memory it costs. I want the same benchmark to run on a large JSON document when asked. It should be timed against a common JSON reader rather than xmllint, and its find and replace steps should use JSON text.

Today main passes every argument, argv[0] included, on to parse_size_and_seed. It builds the document with make_document, writes it to a temp file, and renames it with ".xml" so the editor parses it as XML. It then times cat, runs xmllint --noout --huge for time and peak memory, and optionally loads it with the pugixml DOM loader named by TESSEL_DOM_LOAD. Later it opens the file, prints open timings against xmllint, and does a Find plus a Replace All of 100,000 matches of lang=" turned into tongue=". Every one of these steps assumes XML.

I'll add a --json switch. I filter it out before the remaining arguments reach parse_size_and_seed, so that parser never sees a flag it doesn't know. Doing it this way leaves the shared size and seed parsing untouched. Teaching the helper about --json would be the alternative, but this is the only benchmark that needs it. With the switch, the input comes from make_json_records, a new generator for pretty-printed arrays of records, and the file gets a ".json" extension. The extension is what picks the parser, so the rename is where the format is chosen. I also hoist the byte count into one constant so both generators receive the same size.

The JSON peer is python3 running json.load on the file. It is widely available and builds a full in-memory value, which makes it a fair counterpart to a parse that keeps a tree. I hold the peer's display name and its command in two strings. The same command feeds command_seconds and command_peak_mb, and every printf that used to say "xmllint --noout --huge" now prints the peer's name. I leave the variables called xmllint_s and xmllint_mb so the change stays small, even though the names become loose. The pugixml loader only reads XML, so dom_loader is null under --json. That also drops the pugixml part of the memory line, since that part is printed only when dom_loader is set. TESSEL_BENCH_NO_PEERS still skips every peer in both modes.

For find and replace, the pattern must be a substring that occurs often and predictably in the generated JSON. I use "name": " and replace it with "label": ". The loop that counts up to 100,000 matches and sets the selection end stays the same. One edge case is a small --size that yields fewer than 100,000 name keys. That case behaves as it already does for lang=" in XML, so I'm not handling it separately. The grep comparison for an absent pattern works on the file whatever the format.

JSON is probably denser in records than the XML catalogue. The comment in parse_json expects about a third of a byte of records per byte of text and reserves text.size()/2 plus 64K. That reservation should go up to a full byte per byte of text. Otherwise growing the record stream partway through a large open would hold the lock, and that would show up in the lock-wait and stall figures this benchmark reports. The generator's header comment should also describe both formats.

To check the work, I run window_bench --json at a small size. I want a .json file that opens in both browsers and a peer line that names python3 json.load with no pugixml figure. I also want Replace All to find its 100,000 matches. Then I run it without --json and confirm the XML output is unchanged apart from the wording "under the peer". Running the generator twice with the same seed should give identical JSON text.